The USB link looks up the "LinkWaitFullWindow" setting on its own whenever it opens or first exchanges. Because of that, its tests have to write the user's settings and then restore them. The link should not know about settings. The caller should decide whether every read waits out its whole window, and the default should stay return-on-arrival. The command-line and worker code then pass that choice in.

Right now UsbLink keeps m_mode set to FromSettings by default, and resolves it lazily. openLink calls resolveReadMode, and so does exchange when m_modeResolved is false. In the FromSettings case it calls readSettingInt("LinkWaitFullWindow") and compares the result to 1. This ties a transport class to the settings store. The test has to turn on QStandardPaths test mode, write the setting, and use a Restore guard so that the next test program does not inherit a slow link. There is also hidden state, because the read mode is not known until open time. I am dropping FromSettings and the lazy resolution. Instead the constructor takes a ReadMode that defaults to ReturnOnArrival, and setReadMode sets m_waitFullWindow directly. I am not keeping FromSettings as an optional enum value, because that would keep the Settings dependency in the link.

The setting lookup moves up a level into a static DeviceCommand::linkReadMode, which maps the value 1 to WaitFullWindow and anything else to ReturnOnArrival. UsersLogWorker and WriteDallasWorker get a readMode parameter that defaults to ReturnOnArrival. Every other place that builds a UsbLink still needs to be checked, because after this change they silently get return-on-arrival unless they pass the mode. The test should check three cases. The default constructor and explicit ReturnOnArrival should each show waitsFullWindow false and take 30+40 ms. WaitFullWindow should take 800+40 ms. No settings are touched in any of them.